The layout code isn't formatted the way the project's formatter expects. The trailing comments on ControlModel's fields are padded to the wrong column, and wrapped call arguments in the layout builder are off by one space. Bring these in line so formatting checks pass and later diffs stay clean.

In ControlModel, the trailing comments on maximumLines, symbol, action and identifier line up at a column well past the longest declaration. The formatter wants them a fixed two spaces after the longest of that group, so it shifts them left. The other fields in the struct keep their layout. In the layout builder, continuation lines of the `button` signature and its calls sit one column short of the opening parenthesis. The long subheading and check-button statements also go over the line limit, or wrap in a way the formatter would break differently.

This is a whitespace-only change, so I apply the formatter's output instead of hand-aligning, which would drift again. Behaviour, defaults and comment text stay the same. No test is needed beyond a build and a formatting check that reports no differences. The rest of the project probably still needs a formatter pass to check for other files that have drifted.